The download job holds its firmware image as a raw pointer with a separate length. The pointer and the length can disagree, and nothing records how much memory the pointer actually covers. The image field should instead carry its own extent, so the image and the bytes it refers to cannot drift apart.

Today `job.image` is a bare pointer. The tests set it to `nullptr` to provoke the `MemoryNotEnough` box. For the `FirmwareTooLong` case they set it to `big.data()` with `imageLength = 9000`, where `big` holds 9001 bytes. Nothing in the job ties the pointer to the real size of the buffer. I plan to change the field to a non-owning view that carries its own size, probably a span of bytes. An empty view then means "no image", and assigning a vector directly gives both address and extent. I prefer a view over an owned vector because the caller keeps the buffer and the job should not copy firmware.

The tests need to follow. Empty-brace initialization replaces `nullptr`, and `big` is assigned directly. The assertions stay the same. The null-image check must still come before any port activity and must leave `line.events` empty. The too-long check must still fail while leaving the held port open. The code that checks for a missing image, and any other code that reads `image`, probably needs to test for emptiness instead of null. It still needs a look at how it relates to `imageLength`.